The arena camera does not respond properly to continuous input. Holding a movement key such as W should keep panning the view every frame until the key is released, and then stop. Turning the mouse wheel should bring the eye down to the new zoom height, within the camera's limits. Dragging with the middle button should turn the view. If the window loses focus while a key is held, the camera should let go of it rather than keep moving. Without this, navigating the arena feels broken and keys can get stuck.

In ArenaWindow::HandleMouse, the camera only gets camera->HandleInput(*this, input) in the else branch of the condition that, in the other branch, sets the camera's target and look-at point. So any event that goes down that first branch never reaches the camera. The camera probably needs every event, the frame tick included, to move by its held keys and by the middle-button drag once a frame. As things are, some of those events are probably lost, so held keys and drags don't act steadily.

The fix I'm choosing is to call camera->HandleInput on every event, after the target-setting branch, instead of only in the else. I could add a separate per-frame update entry point on the camera. But the camera already reads its input through HandleInput, so routing all events there keeps one path and leaves the camera's own state, such as heldKeys and the drag anchor, in one place. The branch that sets the target still runs first, and the later key handling, such as '1' laying out the windows, stays where it is. I still need to check that the camera ignores events it has no use for. Otherwise a click that sets the target could also be read as camera input.

The test drives all of this through the scripted input. It holds W for five frames and expects target.y and eye.y to rise by more than 1, and it expects no further change once W is released. It turns the wheel in and expects zoom to be below maximumHeight, eye.z to be near zoom, and eye.z to be lower than at the start. It drags with the middle button 40 pixels sideways and expects up.x to change. Last, it presses D and checks heldKeys['D'] is 1, then drops focus and expects it back at 0. That last case guards against a key staying stuck after focus is lost.